A page's kind is stored as a raw string in its key, and every place that needs the actual kind parses that string again on its own. The parsing is repeated, easy to get wrong, and spread through the code. Code should work with the kind directly. A binder must still save back exactly the kind name it read, including unrecognised names and NUL-padded lump names.

Right now PageKey::kind is a QString. Copy and paste of a page carry it through ClipInfo as text. pastePage calls kindFromString(info->kind) twice: once to reject an unknown kind, once to pick the colour field. It then stores the raw string in row.key.kind. The command-state helpers, the editor chooser, the text-document builder and the resource MIME lookup each call kindFromString for themselves. The string can't be dropped for a plain PageKind. A name outside the six kinds, or one padded with NULs as a lump name, has to go back out unchanged on save, and converting to an enum would lose it. So I'll make the key hold a StoredKind. It keeps the name exactly as it came, converts implicitly to PageKind, and takes its name() for serialising.

In this file, copyPage writes kind.name() into ClipInfo. pastePage builds the StoredKind once with fromName, treating a missing info as an empty default that is Unknown. It then reuses that value for the check, for the key, and for colourField. Helpers elsewhere that take a kind string switch to taking PageKind. PageToEdit holds a PageKind. PageKey::parse reads the name and field writes it back. A test should pin down three things: an unknown name like "NOTEBOOK" reads as Unknown but keeps its name, a padded "TXT" reads as TXT with its length preserved, and a key round-trips through toString and parse with the odd name intact.